The printer benchmarks compare the printer with SDL_ttf (rendered fresh, and rendered beforehand and only blitted) and with a lower bound that only stores the pixels. Each side is timed one frame per clock reading. On a virtual machine, reading the thread's processor clock costs about as much as the lower bound's whole frame. That makes the bound look much slower than it is and the printer-to-bound ratios look better than they are. The timing should make the clock's own cost negligible on every side, and the ratio targets and their explanation should match what is then measured.

Today every benchmark here uses the same loop. `BM_PrintDemoTexts`, `BM_StoreDemoTextPixels` and the SDL_ttf runs through `run_ttf_frames` each take `thread_seconds()` before and after a single frame and hand the difference to `state.SetIterationTime`. `thread_seconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is a real system call. On a virtual machine it costs one to two microseconds, roughly what the lower bound spends storing the demo texts' pixels. So each of the bound's readings carries about its own cost again in clock overhead. The bound looks about half as fast as it is, and every ratio against it is flattered.

I want to keep the thread CPU clock. It is what keeps other programs on a shared machine from slowing one side more than the other, and a cheaper wall clock would give that up. Subtracting a measured clock cost would be fragile, because the cost itself varies. The simpler cure is to read the clock less often. I'll time a batch of `kFramesPerReading` frames per reading, 16 of them, and make one benchmark iteration equal that batch. The clock's share then drops to a sixteenth. Every side uses the same batch size, so the ratios stay comparable. Absolute per-iteration times grow sixteenfold, though. Anything that reads them as per-frame figures, rather than as ratios, probably needs a look.

To avoid three copies of this loop I'll put it in one template, `time_batches`, which takes a callable returning bool. The printer and store benchmarks wrap their frame in a lambda that returns true. `run_ttf_frames` keeps its `prepare` step, which fills SDL_ttf's caches and skips with "SDL_ttf drew nothing", and then passes `draw` straight through. `benchmark::ClobberMemory()` stays after every frame, not once a batch, so the compiler cannot merge or drop repeated frames. The comment on `run_ttf_frames` changes from "once a frame" to "each frame".

Failure handling shifts slightly. Today the SDL_ttf loop records the iteration time first and then calls `SkipWithError("SDL_ttf failed")` and breaks. In the shared helper, a false return from any frame in the batch calls `SkipWithError` with a generic "the frame failed" and returns right away, without setting an iteration time for the broken batch. That is fine, because the run is reported as an error anyway. The message loses the word SDL_ttf, but the benchmark's name already says which peer it is.

The targets at the bottom have to follow the new measurements. Once the clock is read once a batch, the bound gets honestly faster. The printer sits at about eight times the bound for both the demo font and 60 × 60, and at 1.2 to 1.4 times the cached lines when pinned to one processor. The old figures, 3.4 to 4.4 and 5 to 8 times the bound, and 1.0 to 1.7 the cached lines, came from the inflated bound. So `kMaxRatioToLowerBoundDemo` goes from 6.0 to 10.0, `kMaxRatioToCachedLines` tightens from 2.0 to 1.75, and `kMaxRatioToLowerBoundLarge` stays at 10.0. I'll mark this with a FIXME saying that neither the 1.0 nor the 3.0 aim is met. What remains over the bound is the ink scan: every value of every distinct glyph is read, about 100 KB a frame for the demo texts, before the ink is listed as places and stored. The vectorised ink-scan work elsewhere is where that should shrink.

For checks, I want runs showing that the bound's per-frame time drops while the printer's barely moves, which confirms the overhead really was the clock. I also want an induced SDL_ttf failure to end that benchmark with an error instead of hanging or reporting a time. Finally, the ratio checks in `main` should pass with some headroom on a shared two-core machine.